With 8 units, failure rate 1/1000 and Deg(24) repair, reliability at t = 50 comes out as about 1.47604833e-12. That is slightly off in the relative digits, while the true value is about 1.4760481644e-12. Small failure probabilities must keep their relative accuracy even after several repair periods have passed.

The existing test for small failure probabilities checks 16 units at times 30 and 40 against reference values, with a relative tolerance of 1e-10. Those times fall early in the repair cycle. With the deterministic Deg(24) repair, t = 50 is past two repair completions. There the cell solver's result for a tiny failure probability drifts in the relative digits. The comment I plan to keep attributes this to the forcing terms being held in long double. The absolute error stays tiny, but it is about 1e-7 relative, which matters when the probability itself is around 1e-12. The fix probably means carrying the forcings in a more accurate representation inside the solver, which still needs a look where it is computed.

The test should pin the 8-unit case at t = 50 to 1.476048164410778401e-12 within 1e-10 relative. That tolerance is far tighter than the old error, so the regression shows clearly. I keep it in the same test, next to the existing checks, and keep the old value in a comment for context.